A texture's glow is described only by two flag bits on its table entry. The pack does not say which emission an albedo's alpha masks, or what colour that glow is. A pack should carry this per albedo, so the renderer can draw the glow from the albedo alone. Older packs must still load as plain textures.

Today appendTexture copies image.flags into the table entry's flags field, and the loader masks those bits with PAK_TEXTURE_FLAGS. Two bits can only say that an albedo's alpha is a glow mask, or that an emission's mask is an albedo's alpha. They cannot say which emission the mask came from or what its colour is. The plan was to keep a one-texel emission, but that breaks every other albedo the emission is drawn with. So I'm replacing the flags slot with glowRecordOffset. It points at a 24-byte GlowRecord holding the emission's hash and an RGBA8 colour. Older packs have 0 in that slot, which the loader reads as "no glow".

In the writer, I reserve and fill the record only when image.glowEmission is non-empty, and I write the offset into the entry. The record goes after the pixel data. PakImage probably needs glowEmission and glowColour in place of flags. The loader needs a bounds check: a record lying outside the file should drop only the glow, with a line of its own, and still register the texture. Tests should pin down a round trip of hash and colour, and a truncated record.